When a plain three-column text file (angle, intensity, error) goes through the import-based reading path, its own error column is thrown away and replaced by the error model's values. A `convert` of such a file writes errors that were never in the input. The file's own errors should survive, while two-column files still get the model's errors. Separately, patterns loaded through the import path skip the feature-width detection that the import normally runs after a read, so background fitting can differ from the application. Pattern archives should keep their stored widths.

In `ReadByImport`, once the format code is known, the pattern is filled by `pattern->DoReadFile(file, format.code)`. DoReadFile gives every pattern the error model's errors after reading. That is correct for two-column data. For text input whose third column the reader has already taken as custom errors, it overwrites them. Then in `ScanPattern`, the branch that copies a whole pattern carries over the zero error and auto-width flag and returns. Only the measurement branch runs the feature-width detection and the `m_nWidthType == 0` reset of U, V and W.

I could change DoReadFile to spare custom errors, but other callers probably rely on its current behaviour, so I leave it alone. Instead I call the reader directly with a local `CFileImporter` and `ReadDataFile(file, format.code, 0)`. The inner name shadows the outer `importer` used for `DetectFormat`, which is harmless inside the block. After a successful read I set what DoReadFile would otherwise leave on the pattern: `m_strFileName` and `m_bPeakData = 0`. I should still confirm that DoReadFile sets nothing else. I call `GenerateErrors` unless the format is `FormatText` and `IsCustomErrors()` reports the file's own errors. So two-column text and every other format still take the model's values. `ok` now starts at 0 and stays 0 when the code is not positive, as before.

For widths, I move the detection block into a helper, `DetectWidths`, and call it from both branches when `widths` is set. The pattern branch skips it when the format name is "Pattern archive". An archive probably stores its own widths, and re-detecting would overwrite them. The measurement branch behaves exactly as it does now.

Tests should pin down both sides of the error rule. A three-column `.xye` converted with `--no-header` must come out with its own third column (3, 5, 7). A two-column `.xy` must come out with the model's errors, giving 10 and 20 for intensities 100 and 400. The existing case that gives the model's errors with `--errors raw` should keep passing.